The CGM container extent check only works on a whole file. A download needs to ask it about the bytes received so far, but today it cannot distinguish "the container ends here" from "no end word yet, keep reading" from "refused for good". Without that distinction a download cannot stop once a CGM picture is complete or refused. The CGM answer should report which of these three cases the bytes show, as the other formats' extent checks are starting to do.

Today CgmContainerExtent returns a bare uint64_t. It reads the container start, then walks up to kIpiMaxChain + 1 pictures looking for cgm::kEndWord. It returns the position just after the end word. If the walk breaks, it falls back to ipiNoEndWithin(src, kIpiBesidePixels), which gives src.size or 0. On a prefix, a break caused by running out of data looks the same as a break caused by a malformed record. The extent-function contract is becoming an IpiExtent with kComplete, kNeedMore and kRefused, so this function has to return that type and decide which state applies.

I'll move the walk into a local EndWordEnd that returns the end or 0, and keep the public function small. If there is an end, the answer is ipiEndAt(end). That is complete, since more data cannot move an end word already found. Otherwise the fallback keeps the old end value but has to set the state. The question is whether more data could help. The TIFF extent already answers that by rerunning its walk over ipiOpenEnded(src, &passedEnd), and I'll do the same here. If the open-ended walk reaches an end word, or stops because it needed bytes past the data, the state becomes kNeedMore. Otherwise the records are broken where they sit, and the state stays whatever ipiNoEndWithin gives. I assume that is kRefused once the data is past the bound; that helper needs a look.

Tests should cover a whole container (complete, end right after the end word), a prefix cut mid-picture (need more), a prefix cut before the end word (need more), a bad picture word inside the data (refused), and data longer than kIpiBesidePixels with no end word (refused, end 0). The whole-file callers presumably read only `.end` through the IpiExtentFn wrapper, and those call sites need checking.